Addresses copied from a browser for a Taobao or Tmall item page, or for a numbered Taobao shop host, are not recognised today. Pasting one should yield the item id or the shop id, so users can paste what the browser shows instead of extracting the number by hand.

Next to DecideLink and IsWebAddress, the link helpers only judge whether an address may go to a browser. Nothing reads an item or shop id out of one. I am declaring a small result struct with a kind (unknown, item, shop) and the id as a string, plus a reader beside it. It returns kUnknown for anything it cannot place, so callers can fall back without a separate error path. The id stays a string because it is a run of up to 20 digits, and I would rather not go through an integer.

The parsing needs care at the edges. It accepts only http:// or https://, in any letter case. It drops the fragment, any user@ prefix and the port, and it lowercases the host. A marketplace host must be taobao.com or tmall.com exactly, or end in one of them after a dot, so a look-alike host with a longer name does not match. On a marketplace host, the first `id=` query pair with all digits makes it an item, and that wins over the shop check. A shop is a shop-plus-digits host under .taobao.com only; a plain shop.taobao.com has no digits and stays unknown. Tests should pin down each of these cases, including an id that is too long and a non-http scheme.